The tool windows (restore, verify, cleanup) each put a plain push button labelled "..." beside their path combo boxes. The button is oversized next to the combo, and each window builds its own copy. Every window also sets and clears the "filling" flag by hand around each call that refills the controls. That is repetitive, and a missed or early exit leaves the flag wrong. Browse buttons should look compact and the same everywhere, and the flag should be handled reliably.

Right now every window does `filling_ = true; ShowTask(); filling_ = false;` at each call site: in the constructor, in ModeClicked, in EditPassword, and in the cleanup window's combo and checkbox handlers. The flag exists so that signals fired while controls are being populated change nothing. Having callers own it is fragile. I'd rather ShowTask protect itself, so I'll add a small RAII guard in the shared TToolWindow base. It sets the flag and restores the previous value on exit instead of forcing it false. That way nested or re-entrant ShowTask calls don't clear the flag too early, and early returns are covered. The copy operations are deleted so nobody duplicates the guard.

For the buttons, a shared helper that returns a QToolButton fits the small "..." look better than a QPushButton. It also keeps that styling in one place. Callers switch their connects to QToolButton::clicked and must include the header. A test should check that the flag is still true inside nested fills and returns to false afterward.